The main view does almost nothing. It can repaint, but the view commands in the menus and toolbars (zoom steps, lens magnification, moving a picture to the front or to position 0 or 1, cascade, same scale for all pictures, resetting offsets, scroll-bar sync) have no handler. Its scroll bars do not move the current picture. Overlays, lenses and the scale caption are not drawn together with the pictures, so the screen can flicker and a picture export has no full scene to save. I want the view to draw the whole scene in one piece and to carry out its own commands, enabled only when they make sense.

Right now the view's header is thin. The constructor takes the global state and the document, and the only public operation is OnRedraw (command 32772). Everything the program expects of a view is missing: placing each picture at its own position and zoom, objects, figures with labels, the transparency and subtraction overlays of pictures 0 and 1, the round and square magnifiers, the contour being drawn, and the current-scale caption. The view-routed commands also have nothing to call. I'll give the view a real paint and a set of command handlers registered with the CommandRouter. That means the constructor needs the router, and the construction site in the main frame has to pass it in.

For painting, I'll compose the whole scene into a QImage of 1600 × 1200 with a grey background of RGB 196, 196, 196, then copy it to the window in one step. Drawing straight onto the widget layer by layer is what causes flicker. It also leaves export with nothing to grab, so ComposeScene and Scene() will be public for the exporter. The actual pixel, object, figure, lens and overlay routines belong to the picture modules. Rather than have the view include and call them directly, I'll take them through an Engine struct of std::function slots. Any empty slot is skipped. A default engine is installed once at start-up, so every new view starts with it. A test can build a view with a partial engine, or none at all, and check the sequencing without real image code. The few things the view needs from the surrounding windows go into a small Shell struct: refilling the picture table and setting the document title.

For scrolling, I'll use two QScrollBars owned by the view instead of a QScrollArea. The bars don't pan a viewport. They move the current picture's nScrollX and nScrollY. OnVScroll and OnHScroll take the code and thumb the way the bars send them, and return an optional position, empty when the request is ignored. ClientRect is the area beside the bars, and PlaceScrollBars keeps them laid out.

The command rules need care. CanZoom refuses an out-of-range index, refuses any zoom while transparency or subtraction is on, and refuses the enlarging steps (index 5 and up) when the mouse mode is 3 or higher, which covers the lens modes. Zoom step 0 also clears nKeepX0 and nKeepY0. The chosen index is stored even with no pictures loaded, so the next load applies it. With a picture present, its fZoom is set, the display copy is rebuilt, levels are reapplied if the picture is adjusted, the view redraws and the visible rect is recomputed. OnMovePictureTo treats -1 as the last slot and ignores a target that is out of range or equal to the current picture. Reordering is allowed only with several pictures and neither overlay mode active. Magnify repaints at once, not at the next paint.

Other code has to follow. OnRedraw becomes OnRedrawView, so every caller needs updating. The rubber-band, press, drag and last-position fields become public members, because the document's shell clears the rubber band and the mouse handlers share them. DrawCalibrationText becomes a free function so the caption ("%.2f %s на пиксель" at 10, 10, 18 pixels high, in red) can be drawn in export paths too.

For tests, I'd pin down CanZoom under each blocking condition, the reset of the keep offsets on step 0, zoom with no pictures keeping the index, the -1 and same-index cases of reordering, the empty return from an ignored scroll request, and the scene's size and background when the engine is empty.